When the program is closing, saving the lists can still hit a file error or some other prompt. That opens a modal message box, and the box keeps the program from ending, so the session hangs with nobody there to answer it. While closing, the program should open no window at all. File errors should be ignored, questions should be answered No, and messages should be logged instead of shown.

Today each method in TPromptBoxes always builds a QMessageBox and calls exec(), or opens QFileDialog::getOpenFileName. This covers askFileError, inform, askYesNo and chooseOpenFile. Nothing tells them the session is ending, so a failed save during FormCloseQuery brings up a blocking dialog at the worst moment. The fix is a Quiet flag on the ListPrompts base. It should be public and default to false, so the close path can set it on the prompts object (FPrompts) before the final saves. The close path still needs to be checked to make sure it actually sets the flag.

With Quiet set, askFileError writes the text through qWarning and returns Ignore. Retry could loop and Abort makes no sense while closing. askYesNo returns false, inform logs the text, and chooseOpenFile returns an empty string, which already means "cancelled". I leave askRestoreBackup as it is here; it probably needs its own look. A test should close the form and check that FPrompts.Quiet is on. It should then check that a quiet TPromptBoxes returns Ignore and No without blocking, and that the ini file still gets written.